Display text overrides can only be read from a file on disk, so a fuzzer or a test that holds the override bytes in memory has to write a temporary file first. Loading should also work straight from an in-memory buffer, with exactly the same results as loading the file.

Today loadOverrideFile resets loaded_, parses the path with pugi's load_file, and returns on a parse failure. After that, in the same function, it sets loaded_ to true and walks the "root" children to fill all the texts. The parsing and the applying are fused, so the only way in is through a filename. That slows fuzzing and needs disk I/O. The Simulator is getting a similar public entry point, handlePacket, also meant for fuzzing.

I'll split off a private applyOverride that takes a parsed pugi::xml_document. Both entry points will call it, so the missing-entry rule can't drift apart. The header can forward-declare pugi::xml_document rather than include pugi. The buffer path has to mirror the file path. It resets loaded_ first and rejects input larger than kMaxFileSize before parsing. It then uses load_buffer with encoding_auto. A test should check that identical bytes give the same texts and loaded flag through either path. It should also check that an oversized or malformed buffer leaves the texts untouched and loaded_ false.